Every call to a player's rating re-reads the raw rating characters and converts the digit on the spot. This lookup sits in the engine's hot path and gets called constantly during a game. The ratings should be converted to numbers once, when the game starts, with the same meaning as today: a non-digit reads 0, and speed and kicking play one better on artificial turf.

Today `Player::ratings` holds the record's 16-character text. Each time `rating()` is called it bounds-checks k against the string's size, picks character k-1, turns a digit into its value (anything else gives 0), and adds one for k 3 or 13 when the surface is 2 or 3. The string is copied from `ratingsText()` in `startGame`. I want to move the character decoding to load time. I'll store a `std::array<int8_t, 17>` indexed directly by rating number, so element k is rating k and element 0 is unused. That keeps the 1-based numbering the rest of the engine uses. Slot 16 holds the record's last character, which is usually blank and so reads 0. `int8_t` is enough for 0..9 and keeps `Player` small, so I need `<cstdint>`. I'm not keeping the string alongside the numbers, because two copies could drift apart.

In `rating()` the size check becomes a fixed 1..16 range check, and the turf bonus stays as it is. `startGame` now has to convert all 16 characters. That assumes `ratingsText()` always gives at least 16, which probably holds for a fixed-width record but is worth confirming. Tests that assigned characters into the string now write numbers at 1-based slots. The turf test should go through `startGame` with a record like "5x5555555555555 " and check four things: a digit reads its value, a non-digit reads 0, slot 16 reads 0, and the bonus applies on surfaces 2 and 3 only.